When the wizard's download goes through an office proxy that asks for a login, the user gets a "proxy wants a login" failure and the download stops. The user should instead be asked for their network login. If the proxy rejects it, they should be asked again with that stated. A login that worked should be reused for the rest of the wizard, so a second download does not ask again.

Today the main form wires up the WebDownload handlers for errors and copy progress, but nothing answers a proxy's demand for a login. The copy layer now raises OnProxyLogin with the proxy's "host:port", a `refused` flag and out-parameters for the user name, password and `given`. If no handler is set, it falls back to its own ShowProxyLoginPrompt. I want the form to own this so it can keep what the user typed. I keep a QHash from proxy name to the user name and password pair in memory, and only until the wizard ends. On a request that was not refused, a known login is handed back without asking. A refused request goes to ShowProxyLoginPrompt again with `refused` set, so the box says why, and the new answer replaces the old one. When FClosing is set I answer "not given" rather than open a box while the wizard shuts down.

The copy layer rejects an empty user name and the same login offered again after a refusal, so my cache cannot cause an endless loop. The tests should drive the real login box with keystrokes through squid proxies. They should check three things: a wrong login brings a second box marked as refused, a correct one lets the download finish, and Escape ends in the failure message. It is also worth checking that a second download through the same proxy opens no box.